Under X, an opaque window's backing store is premultiplied ARGB rather than 32-bit RGB. Because of that, the viewer always falls back to its own back buffer and copies a window's worth of pixels for every picture. That costs real time during playback. The view should compose straight into such a window buffer, and the result there must match the back buffer pixel for pixel, with every pixel fully opaque.

Today ScreenPixelsOf gives a usable screen image only when the painter's device is a QImage in Format_RGB32 at a device pixel ratio of 1.0. Any other format returns a null image, so the paint goes through the back buffer and a copy. On X the window's image is Format_ARGB32_Premultiplied, so the fast path never runs there. An opaque pixel has the same four bytes in RGB32 and in premultiplied ARGB. The compose writes only opaque pixels, because an RGB32 painter keeps the top byte at 0xFF. Composing as RGB32 over a premultiplied buffer should therefore leave exactly the bytes that drawing the back buffer there would. I'll widen the format check through a small predicate that accepts both formats. I won't convert the buffer, since that would bring the copy back. I'll also update the comment that lists which formats are refused.

The test has to pin the guarantee to the raw bytes. It renders the view into a transparent-filled premultiplied image and compares each 32-bit word, read from the scan line, against ComposeClientArea. Reading the words directly means a translucent or unpremultiplied pixel can't slip through pixel() conversion. It runs once with one pane and once after SetSplit4, so the margins between panes are covered. It reports the first differing pixel.